The desk's borrowing rules show their message boxes themselves. That ties every rule check to the GUI: to test a refusal or a reserve/lend-again question, a test has to script the box seam and read back the boxes. I want the rules to hand back what they decided: a notice, a warning, a refusal, or a question with its caption, buttons and default. The desk then shows it exactly as the program's boxes look today and calls the rule again with the answer. The wording, icons, captions, buttons and Enter behaviour must not change for the user.

Today the shared helpers call MsgBox directly. ShowInfo uses the caption "信息", the Information icon and a single OK. QueryYesNo and QueryOkCancel use the Question icon with the caller's caption, either Yes/No or OK/Cancel, and a default that follows a flag. The rules code calls these in the middle of its checks, so the desk rules tests need a seam and compare seam.texts(). It also reads globals such as FineEnabled, which are moving onto AppSession().params. I am taking those helpers out of the plain module. What stays there is SaveFailedMessage, which builds the text for a failed save.

In their place the rules produce a TDecision value, and one function, SayDecision, turns it into a box and returns the consent the rule is re-run with. I could keep calling QueryYesNo from inside the rules and just inject answers. But then rule tests still go through a message seam, and the question about re-asking stays mixed with data access. A returned value keeps the rules pure and lets the desk tests say "answers = {true}" instead of scripting buttons. The cost is one translation point, and it has to reproduce the old boxes exactly, so that is what I test here.

The mapping has these cases. Notice, warning and refusal all go to the information box: caption "信息", Information icon, mbOk only, default mbOk, consent 0. A question keeps its own caption and uses the Question icon. Its buttons are Yes/No, or OK/Cancel when the fourth argument is true. The default is Yes/OK unless defaultYes is cleared. Yes or OK returns the consent the question carries. No or Cancel returns onNo, which is 0 unless set. Enter, with no scripted answer, must answer the default button. So a question defaulting to No with onNo set to 8 returns 8 on Enter, matching the existing behaviour of the real exit question. An empty TDecision must show nothing and return 0, because most scans decide nothing worth saying.

The rest of the work follows from this. The desk rules tests switch to load/scan helpers and a said list. The book desk needs a GUI test showing that the scan questions still appear with their captions and buttons. In that test, "这本书被借出了…是否预约？" uses 确认 with Yes/No, and "这本书已经借过了,是否再借一次？" uses 提示！ with OK/Cancel. Answering Yes or OK adds a 预约 or 新借 line, No or Cancel adds nothing, and only the loan counts toward the quantity. The SetUp of those tests has to set AppSession().params.fineEnabled instead of the global.

This test is a table of eight cases over six decision shapes. Each row uses a fresh TScriptedSeam and checks that exactly one box was shown, with the decision's text, the expected icon, caption, buttons and default, and that the returned consent is right. A final check confirms that an empty decision shows no box and returns 0.